The main window keeps all of its lookup state in its own public fields: the search thread, the Back/Forward history, the displayed and real match counts, the result map behind the links, the undo flag and the start-up state file path. The window's tests reach straight into those fields. That ties every behaviour test to the widget's internals and mixes lookup logic with UI code. The lookup state and its actions should sit behind one object that the window is given and can expose. The tests for saving the start-up view, Back/Forward, Undo, book choice and in-view Find should check the same behaviour through it.

Today these tests read `w->FoundDisplayed`, `w->FoundReally`, `w->history`, `w->cParallela`, `w->undoDone` and `w->theSearchTHREAD->isRunning()` directly. They call `w->goBack()` on the window and ask the window for `startupFilePath()`. The window builds a `SearchThread` in `CreateControls` and wires its `lookupFinished` and `runningChanged` signals to its own slots. Its destructor waits on that thread. `setDictionaryFile` stores the database path and read-ahead on the window. So the window is both the view and the lookup engine's owner, and the tests can only check lookup behaviour by peeking at the widget.

I want the window to be handed its lookup session at construction and to follow it. The constructor now takes a `std::unique_ptr<LookupSession>` and passes it the lookup texts. When there is a data folder, it also passes the start-up file paths, built from `StartupStateFile::fileName()` under the data folder and under `platform::dataDirectory()`, together with the edition's default counts. The kind-of-search popup feeds `setKindOfSearch` on the session. Menu enabling asks `session_->canUndo()`. The obvious alternative is to keep the fields and add getters on the window. That would leave the thread, history and counts tangled with widget code, and the window would still own the thread's lifetime. Moving them into the session lets the destructor become default and keeps one owner for the running lookup.

In the tests, every read goes through `w->session()`: `foundDisplayed()`, `foundReally()`, `history()`, `resultMap()`, `isRunning()`, and `goBack()`/`goForward()` on the session. The undo check needs care because the meaning flips. `undoDone` being true after Undo becomes `canUndo()` being false, and after a fresh lookup `canUndo()` is true again. The start-up path no longer comes from the window. The fixture's `startupFile()` helper should give the same path the window hands to the session, so the tests that check "nothing written" and "cannot be written" still look at the right place. That helper needs checking against the window's path building.

I drop the `w->lookupInput().books` check in the book-choice test. The window no longer exposes its lookup input that way. The following `find` already pins the real effect: the result map's books are exactly Idioms. The `MainWindow::instance` test now has to pass a fresh session too.

Edge cases stay the same as before and the tests should keep covering them. Stepping Back while a lookup runs must not move the position until the result arrives. Undo after Back drops the forward entries and makes the restored view the newest, position 3 of 3, with nothing forward. In-view Find must not start a lookup, so the session is not running. A find issued during a lookup keeps clicks off until the result arrives through the event loop.

The saved-view test should pin down the full round trip. After Back to Haus and quitting, the file exists. The next start shows the same text, status and counts, with a history of one entry at position 1, "Haus" in the search field and as headword 1 in the result map, and "Haus" as the current query. The first-start test should still show the edition's default count and write no user file on close.